The source files are formatted inconsistently. Some short functions sit on one line and some are expanded, and some long lines go past the wrapping width. The whole tree should be brought to one formatter style, with no behaviour change, so reviews and diffs stay clean.

This file has five one-line helpers: goBoot, goTerm, modePassive, modeActive and showMac. Each returns a fixed byte string built with an explicit length. The style we are settling on does not allow short function bodies on a single line, so each one has to be expanded into a normal three-line body. The same rule shows up across the tree, for example in Control::userFocusOut, the QtPlatform factory methods and the test helper ms. I am doing this by re-running the formatter, not by hand, so that wrapping, comment alignment and enum layout all come out the same everywhere.

The one thing to protect is the byte literals. Their contents and the explicit lengths 9, 5 and 3 must stay exactly as they are, because the lengths matter once embedded bytes are involved. query and replyAddress keep their logic. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.